Path buffer sizes are defined again and again in separate files: a local 4096 in settings lookup, a 261 in the batch driver, a bare 4096 in settings replacement, 260 in the plugin loader, and 259 elsewhere. Any change means hunting down every copy, and the copies can drift apart. The project wants each kind of path limit declared once and shared.

Right now locateSettings keeps its own anonymous-namespace kPathCapacity of 4096 and uses it to size the program and app-data buffers it passes to platform::programPath and platform::appDataFolder. The batch driver has its own kPathCapacity of 261 for the temp folder, for temp names and for hidden files. replaceSettingsFile writes 4096 directly. The plugin code sets kTextCapacity to 260, and kMaxPathCharacters is 259. These numbers cover different needs, since system-returned paths get a large buffer and the temp folder a short one, but nothing ties them together. A shared path_limits header in core lets each caller pick the right named limit. Here that is kSystemPathCapacity for the two system-path buffers, kTempFolderCapacity in the batch driver, and kPathCapacity, cast to int, in the plugin code.

What I have to be careful about is keeping every value the same. kSystemPathCapacity has to stay 4096 so the settings buffers do not shrink, and the temp-folder size has to stay 261. The header also has to hold kMaxPathCharacters now that its old definition goes away, and its value still needs a check. A compile-time static_assert on each constant would lock the values in place, and the settings lookup should still work when the app-data folder is missing.